The resize dialogs keep their remembered state, the "resize canvas" background colour, as a loose global, `resizeCanvasColour`. This colour is black at start-up and persists between uses. Other dialogs such as new image, two colours and add text are moving their remembered values into one settings object per dialog. Resize should follow the same pattern. The goal is that everything the resize dialogs remember between uses lives in one clearly named place, so that resetting it is a single assignment and adding another remembered value later is easy. Behaviour must stay exactly as it is now.

Today the header declares `extern uint32_t resizeCanvasColour`, with a comment saying it is black at start-up and kept between uses. The source file defines it as 0. `showSwatch` fills the swatch with it ORed with `alphaMask`. `pickBackground` stores the picker's result masked with `colourMask`, or leaves the value unchanged when the picker returns a negative number for cancel. `apply` copies it into `background` before the lambda captures it by value. `openResizeCanvasDialog` seeds the swatch image with it. `registerResizeDialogs` sets it back to 0.

Nothing is broken. The problem is consistency and reset discipline. The sibling dialogs are each gathering their remembered values into one struct. A lone global means every new remembered value needs its own definition and its own reset line, and a missing reset goes unnoticed. I'll add a `ResizeSettings` struct in the header with `resizeCanvasColour` defaulting to 0 and keep the existing comment about its meaning. There will be one global `resizeSettings`, and registration resets it with `resizeSettings = {}`. That way the reset always matches the default initialisers.

I could keep the field name short, such as `canvasColour`. I'll keep `resizeCanvasColour` so the meaning is unchanged and searches still find it, following the way the new-image settings kept `newWidth` and `newBackColor`. `ResizeDialog` stays separate, because it describes the open window, not remembered preferences. Its reset line stays as it is. In `apply` the value is still copied into a local before capture. The operation must not read the global later, in case the colour changes while it runs.

Other files that used `resizeCanvasColour` directly, probably tests or settings persistence, still need a look. They must switch to `resizeSettings.resizeCanvasColour` or they will not compile. A test should pin down four things. After `registerResizeDialogs` the colour is 0. Picking a colour stores it masked by `colourMask` and survives reopening the dialog. A cancelled pick leaves it unchanged. Resizing the canvas fills new area with the stored colour.